Working out colour luminance calls the C library's pow for every channel at run time. Those calls pull large tables into memory just to draw the start-up captions. The per-channel sRGB light should be fixed when the program is compiled, with results that stay exact and contrast choices that stay the same.

Today Leuchtdichte maps each channel through a lambda that calls std::pow((v + 0.055) / 1.055, 2.4) above the 0.04045 knee. Only the captions drawn at start use it, yet each call makes pow's big tables load. There are just 256 channel values, so I am replacing the lambda with a constexpr table, Kanal_Licht. std::pow can't run at compile time, so I compute x^2.4 as x² times the square of the fifth root of x. The fifth root comes from Newton's method started at 1, which sits above every root for x ≤ 1. The loop stops as soon as a step no longer goes down. Lookups clamp the channel to 0–255, and the header no longer needs <cmath>.

The test needs to pin down that each of the 256 entries matches the pow formula to within 1e-14 relative. It also has to check that black on white still gives exactly 21.0, and that Schrift_Auf still picks white text on pure blue and black text on yellow. The test file itself now includes <cmath> for the reference values.